The structure-error report that the `analisar` command prints for a declaration file is written inside that command and goes straight to standard output. Other commands, such as the upcoming import, need to report structure findings in exactly the same form, in both plain text and JSON lines. The printing should live beside the other findings printers and accept any output stream.

Right now the analisar command keeps a local `printFindings` and a `messageText` helper. For each `StructureFinding` they look up the message text by `CoMsg` in the `ReferenceLookup`. Then they either write a JSON line with the raw fields plus "texto", or write a Portuguese sentence that adds inscription/prefix, field, position and content only when each one is non-empty. Everything is hardwired to `std::cout` and to `AnalisarRun`, so another caller can't reuse it.

I'll move this into the shared findings-printing file, next to the consistency `printFindings`. The new function takes the findings vector, the reference lookup, the json flag and an `std::ostream&`. Keeping the name `printFindings` would overload the existing one and read ambiguously, so I'll give it a distinct name. The output must stay byte-for-byte the same: same field names and order, same text fragments, and an empty "texto" when the message is missing. That file now needs the JSON-lines header. In analisar, the local helpers and the `StructureFinding` using-declaration go away, the call site passes `*run.reference` and `std::cout`, and the local `kExitStructureFinding` constant is dropped. I still need to check that an equivalent constant is defined somewhere the call site can see. A test should print a finding with some optional fields empty and a code that has no message to a string stream, in both modes, and compare the result with the current output.